The LAS binary export rewrites output header fields that only exist in LAS 1.3 and 1.4 headers, such as the waveform offset and the extended point counts, whenever the header size is large enough to hold them. Some writers produce 1.2 or 1.3 files whose headers run longer than their version defines, and keep their own bytes there. Those bytes should be carried into the output as they are, not overwritten with zeros or counts.

Right now patchLasOutputHeader takes the extent it is allowed to patch from the header-size field, clamped only to the buffer length. A 1.2 file that claims a 375-byte header therefore gets its bytes at 227 and beyond treated as the waveform offset and the 1.4 extended fields. Those bytes are really a writer's private data. The version bytes decide which fields exist, so I read major and minor from the header. Version 1.4 or higher, or any major above 1, maps to kHeaderSize14. Version 1.3 maps to kHeaderSize13, and everything else maps to kHeaderSize12. The patchable extent becomes the smallest of the declared header size, the buffer size and that version size, which I compute with std::min, so the file needs <algorithm>. I also guard reads of the version bytes against a short buffer and treat a missing byte as 0, which falls back to the 1.2 size. I considered trusting the header size alone, since the current code does, but that is exactly what produces the bug.

The test helper expectHeader has to agree with this. It should expect zeros at 227 and mark that range patched only when the header is at least 235 bytes and the minor version is at least 3. The 235 to 375 fields follow the same rule with minor at least 4. I read the minor from byte 25 of the input. New cases pin this down: a 1.2 header of 375 bytes and a 1.3 header of 375 bytes. Their trailing bytes must come through unchanged.